The table that maps the note-length setting (a sixteenth up to sixteen wholes) to whole-note divisors is defined twice: once privately in the realtime spectrogram view and once in the multiband oscilloscope's header. If the two copies drift apart, tempo-synced spans would differ between views. Both views should read the note lengths from one shared definition.

Right now the spectrogram source keeps its own file-local constexpr array of nine divisors, 16 down to 0.0625, and spectrogramTimeSpanMs turns a note-length index into milliseconds as 240000 / (tempo × divisor). The index is clamped to 0..8. The multiband scope header carries an identical inline constexpr wholeNoteDivisors in namespace wek::scop, indexed by "scop/note-length". These are the same numbers written down twice. I could simply include the scope header from the spectrogram, but that would tie an unrelated view to the whole oscilloscope and its engine includes. A small dedicated header, views/NoteLengths.h, holding wek::scop::wholeNoteDivisors is cleaner, and both the scope header and this file include it.

Behaviour stays the same: the same nine values, the same clamp, and the same fallback to 120 BPM for a non-finite tempo, with a floor of 1 BPM. Any other code that reached the table through the scope header probably still gets it, since that header now includes the new one, but that is worth checking. A test should fix the spans, for example index 4 at 120 BPM giving 2000 ms, and should check that out-of-range indices clamp to the ends of the table.